The core module, the printing code and the preview window all depend on the main form's class. They include its header to reach it for message ownership, the busy status and the text to print. The core can't be built or tested apart from the forms, and the preview is tied to one editor. Core and editor code should stop depending on the main form. Messages still need an owner, and the busy status text and light must still show.

Right now owner() calls MainForm() and returns the Form1 if it is visible. SetBusy calls form->ShowStatus with "Busy..." or "Ready...". The file also includes the form's header and the balloon tip from the shell folder. All owner() needs is a QWidget. For the status, the window registers itself through SetMainWindow together with a status callback, so ShowMainStatus can do the update, and it does nothing when no window or no callback is registered. I prefer that to keeping a Form1 pointer behind a forward declaration. MainForm() stays declared for code that has not moved yet, but core should stop calling it. clsCtrlBallTip moves into core so that core includes nothing from the shell folder.

The same owner change goes into the two print helpers. The preview takes its source RichTextBox as a constructor argument and registers itself with SetCurrentPreview, so it no longer goes through form->frmPreview. Main takes a showWindows callback, and main() and the start-up test pass frmSysTray in. The status path needs a look where the window registers. The test should check that ShowMainStatus is harmless with no window, and that the preview still unloads in order.